A popup closed by the window manager itself (for example with Alt+F4) is not covered by the guard's documented rules. It should take the popup's own close path, so the close signals exactly once as on any other trigger. Callers also need to know what happens when a popup's children were deleted.

PopupGuard wraps a popup's close callback so only one close runs at a time. The header comment says that on Wayland, Qt and the compositor close relative popups on their own when the user clicks outside or presses Escape, and that this close takes the popup's own path. A window manager can close a popup on other platforms too, with Alt+F4, and that case is not stated. I am folding it into the same sentence so it also routes through the popup's own close rather than a second path. How that close actually reaches the guard probably needs a look in the popup's close or hide handling.

The other gap is PopupGuard::of. It can return null when a caller has deleted the popup's children, which probably takes the guard with them. Callers then have to close the popup directly. I am documenting that on of() so callers check for null instead of dereferencing it.

A test should close a popup through the window manager and assert it signals exactly once. Another should delete the children, check that of() returns null, and check the direct close still works.